Reading stored findings back means parsing many JSON records in a row. Today each record's parse produces a brand-new tape, with a fresh node buffer allocated every time, even though the records come one after another and are similar in size. I want to be able to parse record after record into the same tape, so that once the largest record has been read, parsing allocates nothing more. The existing one-shot entry point should keep working unchanged for callers that parse a single text.

Right now the parser owns its tape as a member. The constructor reserves nodes at text.size()/16 + 8. run() returns std::optional<Tape>, either moving the tape out or returning nullopt. The free parse_tape refuses texts of UINT32_MAX bytes or more and otherwise builds a Parser and runs it. So every call allocates a node vector and then discards it, and a caller going through many rows can't hold on to that capacity.

My plan is for the Parser to hold a Tape& and to clear its nodes on construction. clear() leaves the capacity alone, and that is the entire point. run() becomes a bool. The trailing check stays the same: success requires either the end of the text or a NUL byte after the value. I'll add an overload, bool parse_tape(text, Tape&, max_depth), that does the length guard and the run. The optional-returning version then turns into a thin wrapper. It makes a local Tape, does the same reserve the constructor used to do, calls the new overload, and returns the tape or nullopt. I considered keeping the reserve inside the Parser, but for a reused tape it would just be noise. Callers who reuse the tape get their capacity from earlier reads anyway.

On failure the tape is left holding partial nodes. The header should state that the tape's contents mean nothing after a false return. The header also needs the declaration of the new overload. The stored-findings reader is probably where it gets used, along with the new view accessors on Statement. Tests should cover two things. The first is that two parses in a row into one tape produce the same nodes as fresh parses. The second is that a failed parse followed by a good one still gives a correct tape, so stale nodes from an earlier, larger record must not leak through.